The main window's widget and timer pointer members (the MDI area, side panel, logo labels, hidden background canvas, toolbar and timer) have no default value. Until the constructor sets them they hold garbage, so any early use or check can't be trusted. They should start as null.

Right now the class declares `m_mdi`, `Picture4`, `Picture3`, `Picture1`, `Picture6`, `Toolbar1` and `Timer1` as bare raw pointers with no initializer. The neighbouring std::array members (`m_check1`, `m_pannelli`, `m_barra`) are already value-initialized with `{}`, so those pointer arrays start out null but the single pointers don't. Anything that reads one of them before the constructor assigns it, such as an event or slot fired during setup, or a helper like `componiSfondo` that might test for null, sees an indeterminate value. Static analyzers probably flag this too.

I'll give each raw pointer a default member initializer of `nullptr`. That matches the `{}` style already used for the arrays and covers every constructor without touching the init lists. `picSA` is a QImage, which already default-constructs to a null image, so it only needs its comment realigned. Nothing else in this header has to change. A null-pointer guard can only be relied on once these defaults are in place.